Whenever the standard-requirements filter opens, its DKZ (road-climatic zone) choice should show the zone the user last picked, including a pick from an earlier session. Today the choice does not carry over between runs, so users must re-pick their zone. Other screens that judge tests against the requirements also need that same chosen zone, so they agree with the filter.

Today openFilter builds the DKZ combo from glob::DKZ, a global that only lives for one run. Nothing else remembers the user's zone. The test journal is getting a conformity column and a caption naming the zone, and both must use the zone the filter chose. So the zone needs one persistent home, which I'm calling conformity_zone, with current() and choose(). I'll seed glob::DKZ from current() before addChoice. Right after addChoice I'll write the effective text back through choose(). Then I'll connect the DKZ combo's currentTextChanged so every change is stored at once, not only on OK. I'm keeping glob::DKZ rather than replacing it, because the report code probably still reads it.

Edge cases: a stored value outside I–V, and a first run with nothing stored. I need to check how addChoice handles a value missing from its list. Writing back right after it means whatever the combo really shows is what gets kept. A test should check two things. First, a zone picked in the filter is offered again on the next open. Second, the journal verdicts and caption follow that zone.